Rename the per-item declaration record that bill form frames use to describe their widgets. The name should say that it is something members declare, not a "spec". That matches the header comment "what members declare and decide" and makes subclasses and the builder read consistently.

Today BillFormFrame has a nested struct ItemSpec, with a name, an ItemKind and a hint. Subclasses return these from the pure virtual itemSpecs(). buildFrame() loops over that result and calls createItem(spec) for each one. ensureKindItems() also builds one directly for kind entries that have no widget yet. The protected section is introduced as "what members declare and decide", but the type and the hook both talk about "specs", so the vocabulary doesn't line up. I will rename the struct to ItemDecl, the hook to itemDecls(), and the createItem parameter to decl.

This is a pure rename, so behaviour stays the same. createItem still switches on kind, sets objectName from name, sets the tooltip only when hint is non-empty, and hides the widget. Because itemSpecs() is pure virtual, every subclass override must be renamed in the same change. An override left with the old name would not override anything, and the class would stay abstract. I still need to search for those overrides and any other uses. No new test is needed; a clean build that still instantiates each form is the check.